Tests that run the tool under strace, such as the crash test, fail in sanitized builds because the leak check cannot work in a traced process, and each test would build its own strace command. Tracing should work in every build. Concurrent runs also no longer need a working folder removed mid-run.

Today `StartedRun` takes a `remove_folder` flag ahead of the optional launcher. `exec_in` honours it by calling `rmdir` on the folder right after `chdir`, so the run has no working folder. The script command "lost" was that flag's only reason to exist, and it is going away along with "tmpfs", "append" and "noise". So I drop the flag from the constructor and from `exec_in`. Because the launcher becomes the fourth parameter, every caller that passed `false` before a launcher has to be fixed. I need to grep for those, though a stale `false` would not compile, since no implicit conversion turns it into a launcher.

Next, I add one shared way to build a strace launcher instead of each test spelling it out. The helper prefixes `env ASAN_OPTIONS=detect_leaks=0:abort_on_error=1 strace -f -qq -o /dev/null` to the given strace arguments. That turns off the leak check a traced sanitized process cannot perform, follows child processes, and discards the trace. The crash test, which now also injects kills at `fchown`, `fchmod` and `utimensat`, should pass in sanitized builds without spurious leak reports.